Two things about the 3D preview feel wrong. A saved picture whose shape differs from the view, such as a wide 1920×1080 image taken from a tall, narrow view, keeps the view's framing. The field ends up as a small patch with empty space around it. The picture should be framed for its own shape so that the field fills it. Also, after an edit the preview line keeps showing the old item count until the new scene arrives. It should say at once that the view is updating, show how far along it is, and then give the new field's line.

Today `picture()` draws with the view's own camera and only changes the projection's aspect to match the picture. A wide picture from a tall view therefore shows more at the sides, not more of the field. With a 300×520 view framed with `frameAll`, the field covers only about 60% by 56% of a 1920×1080 picture. The line has a similar gap. `scheduleUpdate` only restarts the pause timer, so the old "Preview: …" text stays up while a large build runs, and an out-of-date build keeps going until the next request replaces it.

For the picture, it is not enough to widen the aspect. I will derive a camera for the picture's shape from the scene's bounds (`modCamera::forShape` with `boundsOf`) and pass the camera into `draw` explicitly, so painting the view is unchanged. For the line, `scheduleUpdate` cancels the current build and shows "Updating the 3D view..." straight away. Once the request is sent, a 250 ms timer adds the worker's percent done. The timer stops when the matching scene is taken. During the pause the text shows no percent.

The real-display tests should pin both behaviours down. The first sizes the view to 300×520, frames all, saves 1920×1080 and scans every other pixel for green or amber. It requires the field to span more than 66% of the width and 65% of the height. The second waits for "Preview: all 1,000 items", applies a 400,000-item Alpha, checks that the line starts with the updating text immediately, and then waits up to 30 s for either "Preview: 20,000 of 400,000 items" or the disk-space-limit message, since the limit may end the run first.